The test for taking the handset off hook during a text transfer is timing-based. It sleeps 20 ms while the hook key waits and only checks that a late character never appears. On a slow machine it can pass for the wrong reason or fail at random. It should deterministically prove two things: the transfer stops at the character in progress, and the call answer goes out only after the text stopped being sent.

Right now, when the data hook sees command 'b', it starts a thread that calls HandleKeyEvent(0x1F) and then sleeps 20 ms. The assertion only says that no D('e', 0) line appears in the log. That sleep guesses how long the key thread needs to reach the abort request. If the thread is slow, more characters go out before the abort. The check on 'e' is also loose, because it tolerates 'c' and 'd' leaking through. Nothing checks the ordering against the answer message either, so the key could send its text early and the test would not notice.

I will hold the 'b' callback in WaitFor until handset->AbortTransferFlag() is nonzero. The transfer is then paused on 'b' at exactly the moment the abort lands. That makes it valid to assert that 'c' never appears. For ordering, I find D('b', 5) and the "wire SET CALL     7 STATUS INPROGRESS" line, and require the first to come before the second. AbortTransferFlag probably needs to be exposed to the test if it isn't already, so I need to check that. One edge case: if either line is missing, find returns end() and the comparison becomes misleading. The existing ASSERT on the 0x1A terminator does not guard against this.